In Sensitive receive, a steady carrier from another station inside the passband takes over the tone decision. Its bin is the strongest in every symbol, so the slot peaks lock onto it instead of onto the wanted signal. The Sensitive decision should stop seeing steady carriers, while the standard receiver and the waterfall keep showing the band as it really is. Plain band noise must never be treated as a carrier, so that decoding in white noise is unchanged.

Right now the analyzer fills symbolSpectra_ from the decimated baseband (baseI_/baseQ_). toneDetection reads those same rows whether or not sensitive is set. The waterfall is drawn from those rows too, so I can't change them without changing what the user sees. I'll keep symbolSpectra_ as it is. The sensitive path gets a second set of rows, decisionSpectra_, and the rejection lives in its own CarrierRejection object held as carriers_. It works in two stages: first it cancels followed carriers from the baseband into cleanI_/cleanQ_, then it learns and suppresses keyed bins on the resulting rows. To build those rows I'll pull the FFT loop out of symbolSpectraPass into spectraOf, which takes the I/Q pointers and an output array. That way both passes use the same windows and the same timing offset, and the zero-fill stays in symbolSpectraPass. When the canceller has nothing to remove, I copy symbolSpectra_ into the decision rows and skip a second FFT pass. I keep a cleaned_ flag for that case.

gridTracking needs to take the rows it reads as a parameter, so it doesn't hard-wire symbolSpectra_. reset() also has to clear carriers_ and cleaned_. I'll expose carrierRejection() so tests can inspect it. The tests should check two things. First, for every profile, a carrier placed between bins gets followed as a single carrier, and fewer than a quarter of the slot peaks land on it, while the symbol spectra still peak at bin 61. Second, noise alone never produces a followed carrier or a keyed bin. A benchmark with a carrier present should measure the cost.